The per-day takings report and the sales totals add up every sale line in the chosen range each time they are opened. Over a long range, such as a year, that means reading every line of the year, and the windows become slow. The wanted outcome is that these figures come from kept per-day figures, so a year costs about one row per day. The totals must still be exactly what the lines add up to, even when the sale tables are written by hand or by another program, as the stock system does.

Today `takingsPerDay` runs one query that joins sales to their lines and groups by `s.SaleDate`. That gives one row per moment of sale, not per day, so a busy year returns a very large number of rows. The loop then takes the date of each moment with `Dialect::toDateTime(...).date()` and adds the amounts into `byDay`. The tender query has the same shape: it groups by `v.PayDate` and `v.PayTypeID`, so it returns a row for every moment of payment and the day is again worked out on the client. `Statistics::totals` and `returns` likewise scan whole tables over the range.

I will read the day amounts from the daily summary for the range. The summary already has one row per day, so `byDay[day.day]` can be assigned directly rather than added to. The summary probably carries no tender breakdown, so the payment query has to stay, but it should group by the day in SQL, using the dialect's `dayOf` on `v.PayDate` in both the select and the group-by. That cuts it to one row per day and tender. The result column becomes `SaleDay` and is read with `Dialect::toDate`. One risk is that the summary's day boundary and `dayOf` could disagree for sales at 00:00:00 or 23:59:00. If they did, the cash left after card and other tenders would be credited to the wrong day.

The summary is only worth anything if it follows every write. The tests need to pin that down: lines added, changed or deleted; a sale moved to another day together with its lines; a sale deleted while its lines stay behind; lines written before their sale; and returns. After each of these, the per-day figures and the totals must match what the lines add up to. An upgrade from a schema without the summary has to build it from the existing sales, on both engines.